The cipher and MAC benchmark that compares tv_crypt with libgcrypt and GnuTLS, along with several test and benchmark sources and an internal header, does not follow the project's formatting style. Many lines run past the column limit, such as algorithm table entries, conditions, runner arrays and printf calls. Some initializer and comment alignment also differs from what the formatter produces. A formatting check therefore flags these files, and the long lines are hard to read and review. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, benchmark names or printed output.

The benchmark file registers cipher and MAC runs for tv_crypt, libgcrypt and GnuTLS at 1 KiB and 1 MiB. A `RecordingReporter` keeps the "min" aggregate of each run, and `main` then prints a table of time ratios. The logic is fine. The trouble is layout. Several entries in `algorithms()` put the name, our runner, the gcrypt runner and the gnutls runner on one overlong line. The same goes for the aggregate check in `ReportRuns`, the `runners` array in `main`, the two header `printf` calls and the per-row `printf`. The `kKey` initializer also lacks the column padding the formatter gives numeric brace lists, and the opening comment wraps at a different width from the rest.

These lines were probably written or edited without running the formatter, so they drifted past the limit. Other sources share the problem: the GOST cross-check test helpers `gcryptCipher`, `gnutlsCipher` and `ours`, the other benchmark's `RecordingReporter`, `best` and `RegisterBenchmark` calls, the mode-test helpers `mode` and `encryptPieces`, and the `tv_crypt_cipher` struct and `processModeData` declaration in the internal header. I'd rather fix them all together than leave the tree half-formatted.

I can see two alternatives. One is to raise the column limit so the existing lines pass. The other is to fence the algorithm tables with formatter-off markers to keep one entry per line. I reject both. Raising the limit only moves the problem and makes the rest of the code inconsistent. Markers spread exceptions that people then copy. Running the formatter over the affected files and accepting its output keeps one rule for everything. It also lets a check stay strict from then on.

A few details need care. The long header string in the first `printf` should be moved whole onto its own line after the open parenthesis, not split into concatenated literals, so the printed text cannot change by accident. Format strings and arguments must stay byte-for-byte the same, since the ratio table is what people read. The aligned struct member comments in the header are only whitespace. The cross-check test also carries a comment about CryptoPro-D (sbox 20) being refused until its table agrees with both peers. That wording change does not touch this benchmark, and I'll keep the benchmark edit to formatting only. Entries in `algorithms()` must keep their field order, especially the `nullptr` gcrypt slot for algorithms libgcrypt lacks. Otherwise a rewrap could quietly pair a runner with the wrong peer.

Nothing else in the build should need to change, because no identifiers, signatures or strings move. Still, every touched file should be recompiled, since a wrapped declaration like `processModeData` has to stay identical in meaning to its definition in the modes source. It is also worth checking that no other sources still exceed the limit, so the formatting check comes out clean across the whole project rather than only in the files I reformat.

As for verification, there is no new behaviour to cover with a test. What matters is that nothing changes. The existing cross-check and mode tests should pass unchanged. The benchmark should register the same run names and print the same ratio table header and row format as before. A dry-run of the formatter over the sources should report no differences, and that is the check worth keeping in place so the drift does not come back.